Chord recognition depends on the order the notes arrive in: the first note given is taken as the bass, so G C E C, with C lowest, is not named C. Results carry no ready chord symbol, so callers have to build "Am7/C" themselves. Slash basses and the listed note names are plain sharps or flats instead of being spelled from the chord's root (A C♯ E, not A D♭ E). On re-entrant tunings such as ukulele the lowest string is not the bass, so slash names are misleading there. Recognition should be order-independent, spelled from the root, and give full symbols.

Today chordRecogniserRaw keeps the valid notes in the order they are given and takes the reference as the marked note or else notes.front(). That front note is only the first note passed, not the lowest. The interval classes are then collected in order of first appearance. When a match comes from a non-reference note, the slash key is built as realNoteName(w + h + 11) + "/" + the reference's real name. The records carry type, modifier, key and numbersFound. There is no root, no bass and no symbol. Notes named by selectedNoteText go through realNoteName one pitch class at a time, and chordDetailString uses realNoteNameForKey, so nothing is spelled relative to the chord's root.

I want the notes sorted before h is picked, so the lowest note is the bass unless one carries the reference mark. I also want intervals to start as {1}, so the reference is always first and the rest follow upwards. Then "second note" means the next interval up, which the second pass relies on. That pass now starts from intervals[1] and jumps to the key's note only when it is played and is neither the reference nor the second note. The fallback then tries every interval. A triedRoots list stops a root from being matched twice, and the chordTypes null check moves to the top of matchFrom. intervals[1] only exists when there are at least two classes. I believe the m == 1 branch returns before this point, but I should confirm that. I also share pitchClass instead of a local mod12.

For spelling, each record gets root, bass, rootName and bassName, and a spellRecognition step fills in the names when a chord type matched. The bass is spelled by the definition's spelledNoteName at the position of the bass relative to the root, falling back to realNoteName when the definition has no spelling for it. chordSymbol writes the root alone for Major. For other types it appends context_.chordAbbreviation, with a space before an abbreviation that contains one, and adds "/bass" when there is a bass. The key text the chord screen reads keeps its "root/bass " form with the trailing space. The first, rooted record gets root and bass set to the reference. The same spelling goes to chordDetailString and to the played-note list. That list is now built from the first record that has a name, spelling each played note from that chord's root and stripping the reference mark before doing so.

Re-entrant tunings need a distinct path. When the notes come from this instrument's strings, chordRecogniser passes withBass as !isReentrant(). On a ukulele the chord is still named, but without a slash bass, since the lowest-sounding string need not be what a player would call the bass. The raw entry point always names the bass. I keep root and bass in the record either way, and only the key text and symbol drop the slash.

Other callers change with this. The chords CLI can now print chordSymbol(root, type) followed by the voicing's bass name, and it clamps --max-fret so no fret sounds above MIDI note 127. The voicing model also drops its local mod12 in favour of pitchClass. The header needs the new members declared, and chordSymbol has to be reachable from the CLI.

Tests should pin down order-independence: G4 C4 E4 C5 gives C, and C5 G4 E4 gives C/E with the symbol "C/E". A marked reference still wins over the lowest note. The 60 64 67 69 case in key A gives both C6 and Am7/C. A 57 60 64 67 in key D gives Am7 and then C6/A through the second-note pass. Further cases should cover a spelled bass and spelled note text with a sharp, such as A C♯ E, and a re-entrant recognition whose symbol has no slash. The test helper should compare names as well as the existing fields.